Putting a track's records into time order costs more than it should. Most records already arrive in time order, and tracks whose parts overlap usually arrive as a few long ordered stretches, one per part or measure. Today the ordering step does a full general sort whatever the input looks like. I want it to do work in proportion to how out of order the records really are. The result must stay exactly the same: records in clock order, and records with equal clocks kept in the order they were written. Walks and tests depend on that.

MMevt_order collects a pointer to every record in the track, adds up their sizes, and runs std::stable_sort by clock. It then copies each record into one new chunk in the sorted order. The comment above the function already says that only tracks with overlapping parts, or with delayed or shortened events, need sorting at all. Even so, the sort treats every input as arbitrary. It does not use the fact that parts write a stretch at a time, which leaves a handful of ascending runs. Each run ends where a clock falls below the clock before it.

I'll replace the sort with a natural merge in a helper local to the file. First I find the run boundaries in one pass. Then I merge adjacent runs pairwise, round after round, until one run is left. An odd run at the end carries over to the next round. Where a left run's last clock is not greater than the right run's first clock, the pair is skipped at no cost. Otherwise only the overlap moves. An upper_bound in the left run finds the first record after the right run's head clock, and a lower_bound in the right run finds the first record not before the left run's tail clock. Everything outside that window stays in place. The left part of the overlap goes into a buffer that is reused across merges, probably cheaper than letting std::inplace_merge allocate on each call. Stability depends on exact comparisons. The merge takes from the right only when its clock is strictly less. The upper_bound keeps equal-clock left records ahead, and the lower_bound leaves equal-clock right records after the left tail. An empty or single-record track gives two bounds, so no merge round runs.

In the copy loop, I give records exactly the size of mmevt (channel events) a memcpy with a constant size, so it can compile to a fixed move. Records of any other size keep the variable-length copy. Both paths produce the same bytes.

The existing test compares the track's order against std::stable_sort of the written order. I'll run it on two clock patterns: the current scattered one, and a parts pattern where three parts take turns in overlapping runs, so the real merge paths and equal clocks get exercised. Between the two patterns it has to free the track's records.